When a turn is recorded, the session store keeps two separate copies of the same chat history, one for the response and one for the conversation. It also copies the request's input items again every time they are saved. Long chats therefore take twice the memory, and every save pays for a full copy. The history and input items should be stored once and held by every entry that refers to them. Reads must still hand callers their own copies, and deleting a response must leave the conversation's history intact.

Right now the recorder's turn() builds a vector of messages. It passes that vector by value to save_with_id for the response, then moves it into save_conversation, so the response and the conversation each own a copy. save_input_items takes the context's input_items vector by value, and the background and blocking paths call it too, so each save copies the list. The history is never modified after it is stored. So the store can hold a shared_ptr to a const vector, and several maps can point at one object. I'll change the histories, input_items and conversations maps to hold shared pointers. I'll add _shared variants of the save calls and keep the vector overloads as thin wrappers that make_shared the moved vector.

The readers still return std::optional<std::vector<...>>. A small copy_of helper takes the pointer under the map's lock and copies outside it. It treats a missing id and a null pointer alike, as nullopt. Context::input_items becomes a pointer to a const vector, and prepare_context now builds the vector first. A test should save one history under both a response and a conversation and check that each read is an independent copy. It should then delete the response and confirm the conversation still reads the full history.